The window benchmarks repeat the same setup code in several files. The helper that sets up and runs the main screen is copied, and so are the offscreen-platform choice and the benchmark main. The same kind of copying exists in the command-line tests. These copies can drift apart and fix bugs unevenly. The wanted outcome is one shared definition of each.

In this benchmark file, set_up_and_run resets analog_pars to its defaults and applies start parameters with six stages. It then shows the main screen, opens the start menu, clicks setup and run, and settles the event loop. A second benchmark file has a near-identical copy that calls QCoreApplication::processEvents directly instead of settle. main also checks QT_QPA_PLATFORM and sets it to "offscreen" when the variable is unset or empty. That same check is repeated in two other benchmark mains. I am moving these into a shared bench header. Two of the files have mains with nothing but the boilerplate, so those become a single call to a shared runner. This file's main times the construction of Sim_application before running, so it cannot use the runner. It only calls the shared offscreen helper. That helper must keep the existing behaviour of overriding an empty variable but respecting any value the user has set.

In the tests, the trellis and command-line files each hand-roll the same temp-file capture. I am adding an optional command prefix to run_cdma_sim and making both files call it, with file_text replacing slurp. The default prefix is empty, so the built command gains a leading space, which the shell ignores. Probably the existing CLI tests are enough to pin down that the output and exit status stay the same. For the benchmarks, I need to check that the bench build target still compiles and links all three binaries.